The test fixture that builds a fake database folder keeps its own hand-written copy of the Paradox column layouts for the parent, data and new-data tables. Field names, types and sizes are all spelled out again there. Another copy of the same layouts exists for the sample database tooling, so the two can drift apart without anyone noticing, and tests would then run against a schema the program never produces. The fixture should use the one authoritative column layout that the sample database uses, so tests and sample data always agree on the schema.

Right now FixtureFolder::ParentFields, DataFields and NewDataFields each build their column lists by hand. Two small helpers do the work: Alpha, which makes an Alpha field of a given size, and Memo, which makes a Memo field of size 11. ParentFields lists eight Alpha columns from ID through CODE_MOTHER1. DataFields begins with a fixed run of Alpha and Memo columns. It then loops over a list of evaluation names, sizing each one by rule: names ending in "_TANPYOU" get 100, names starting with "EIKYOUDO_BALANCE" get 2, SYURUI_CODE gets 3, and everything else gets 1. Last it adds one-character SHIBA_ and DIRT_ columns for each distance. NewDataFields mixes Shift-JIS column names with a Number column for the birth year.

The sample-data tooling probably needs exactly these layouts to write its sample database, and the project already has a sample_tables header under tools/sample_data. I want one definition, not two. Tests exist to check that the program reads its real tables. A second hand-kept schema in the test code can drift quietly, for example a size changed on one side only, and then the fixture proves nothing.

I will point the fixture at the sample tables rather than the other way round. The sample database describes the program's own layout, so it is the better owner, and test code should not be a dependency of the tools. I will keep the three FixtureFolder methods as thin forwarders to sample_data::ParentFields, DataFields and NewDataFields. That way Write() and any callers stay as they are. I could drop the methods and call sample_data directly at each use, but that touches more code for no benefit. I will add a short comment saying the columns come from the sample database layout.

With the hand-built lists gone, the Alpha and Memo helpers and the FieldType using-declaration have no users left, so they go too; leaving them would likely trigger unused-function warnings in the anonymous namespace. Sjis is still used elsewhere in the file, probably by the new-data code that fills in rows, so its using-declaration stays. The same goes for Field, Table and Value.

Beyond this file, I need to check several things. The sample_data functions must exist with these names and return std::vector<Field> in the same platform::paradox types. Their contents must match what the fixture used to build, including the size rules above and the Number field of size 8 for the birth year. Any gap would change the bytes the fixture writes. The test target's build also has to link or include the sample-data library.

For tests, the existing database tests that use FixtureFolder should pass unchanged, which shows the shared layout matches what they expect. It would also help to add a check that the fixture's field lists equal the sample_data ones by name, type and size. A round trip also seems worth having: write a fixture, read it back, and confirm that a long _TANPYOU value and the numeric birth year survive intact.